Matching typed text against places is slow. Each time place_matches runs for a listed place, it folds that place's English and pinyin names into latin keys again, even though they never change, and a search over the whole list repeats this for every entry. Matching should avoid that repeated work and return exactly the same answers, including for a Place that is not one of the listed entries.

Today place_matches first checks the Chinese names with a plain find. If that fails, it folds what was typed with detail::latin_key, and then folds place.english and place.pinyin on every call. Those folded names are fixed for every entry in detail::kPlaces. I'm assuming a table of prefolded keys, detail::kPlaceKeys, stands alongside kPlaces in the same order, built when the program is compiled. If so, the lookup only needs the index of the place. A Place can also be a copy held by a caller, so I can't assume the reference points into the list. I check whether the address falls inside the span using std::less, because a raw < on pointers into different arrays isn't reliable. Inside the list, I index kPlaceKeys by the place's offset. Outside it, I fold the names on the call as before. The empty-key early return stays, so an empty fold still matches nothing.

This depends on kPlaceKeys lining up one-to-one with kPlaces, which the generator of places_table.h needs to guarantee. That is probably worth a static_assert on the two sizes. The test should run every matching case twice, once on the listed entry and once on a copy of it, and expect the same result both times.